The tools need one shared way to read the numbers in their text forms. Today the number reading (decimal or 0x, at most 32 bits, optional sign, blanks around) lives privately in one tool's source, so any other tool that needs it would have to copy it. Some forms also must refuse a leading plus. The wanted outcome is one shared reader, usable from every tool, where each caller says whether a plus is accepted. The tool that owns the reading today must behave exactly as it does now.

Right now ParseNumber in one tool's source trims the blanks, takes an optional leading minus or plus, and switches to base 16 after a 0x or 0X prefix, but only when at least one character follows it. It then runs std::from_chars into a uint64_t. It rejects empty input, conversion errors, trailing characters and values above 0xFFFFFFFF, and negates the result when there was a minus. That logic depends on Trim, which already sits in the shared tools header. So I move the body into that header, next to Trim, as an inline function. This is better than exporting the tool's own function, which would make other tools depend on that tool. The one real difference between forms is the plus sign, so I make it a boolean parameter, plusAllowed. A minus stays accepted everywhere.

The old function becomes a one-line call with plusAllowed set to true, so its behaviour stays the same. The header needs charconv, cstdint and optional. A test should cover "+5" accepted with the flag and rejected without it, "-0x10", a bare "0x", surrounding blanks, 0xFFFFFFFF accepted and 0x100000000 rejected, and trailing junk.